The update check offers any newer version the manifest names, even when the signature next to the platform entry is not a real signature. It should refuse such a manifest when it checks, not only later when it installs. A newer version whose signature does not hold should not be offered. The user should see the usual one-sentence failure and keep the current version. The desktop update-check tests need to follow this rule. They currently offer a version carrying a placeholder signature, and they should also show the refusal.

Today the tests for the desktop update check build manifests by hand. The platform entry carries the string "c2ln" as its signature. The first test expects the check to offer 1.2.2 from the code host's release after the asset server fails. It expects the rawJson in the answer to echo that "c2ln" back, sorted. A second check offers 1.3.0 with the same placeholder. Nothing in these tests depends on the signature meaning anything, so they pass only because the check never looks at it.

The check is meant to judge the signature before offering anything. Once it does, both offers in the first test turn into failures. The placeholder cannot stay, and hard-coding one fixed signature string would not work either. The signature belongs to a particular version and to linux-x86_64, so 1.2.2 and 1.3.0 each need their own. I would rather produce real signatures with the tests' key than ship frozen base64 blobs that go stale whenever the key or the signed comment changes.

So I want a small helper in the shared test support, beside minisign_sign. It takes a folder and a version. It writes a tiny zip into the folder, signs it for that version and platform, and returns the base64 of the signature text. The manifest is checked but never downloaded in these tests, so the signed file's content does not matter. Writing it under a name that includes the version keeps the 1.2.2 and 1.3.0 files apart inside the same temp folder.

The expected answer in the first test echoes the signature inside rawJson, between "platforms" and "url" in sorted key order. So I have to build the expected string around the same value I put into the manifest. That means splitting the raw literals and concatenating the signature in. I get the value once, keep it in a local, and reuse it so both sides agree. The second check in that test still only looks for the body, date, rid and version fragments, so its manifest just needs its own fresh signature. The code that actually rejects bad signatures at check time lives elsewhere and probably needs a look to confirm it reports through the same failure path.

The negative case belongs in the test that collects the null and one-sentence answers. After the running version yields "null", a manifest for 1.2.2 with "c2ln" as its signature must produce exactly "Kivo update check failed; current version remains usable". It must not produce an offer, and it must not produce a new rid. I place it before the 500 and stalled-release cases so that those still run against the fresh answers they set up.